Every save currently creates the recovery journal, syncs the data folder, and then deletes the journal and syncs the folder again. Each save therefore pays for two directory syncs, even though the journal only matters if a save is interrupted. I want a finished or rolled-back save to leave the journal in place but inert, so that later saves reuse the same file. The folder should only need syncing when the journal is first made. Crash safety must not get weaker: a journal cut short by a power cut must never be mistaken for a complete one, including when it was written over an earlier journal's bytes.

Today `BeginJournal` opens the journal with `O_TRUNC`, writes it, fsyncs it and then syncs the directory. `Commit` and the destructor's rollback path remove the file and sync the directory again. `RecoverLocked` treats a missing journal as clean. If decoding fails, it removes the file as a torn journal; after a rollback it removes the file once more. "No journal" is expressed by the name being absent, which is why every save ends in a directory sync.

I will express "no journal" as a file whose leading magic bytes are all zero. A new `ClearJournal(fd)` overwrites the whole file with zeros and uses fdatasync, not truncation. The comment I will leave there gives the reason: a later journal written over this one and torn by a power cut must find zeros behind it, never the tail of an older journal that could pass for its own. Truncating to zero would also work for that, but the journal would then change size on every save, and keeping the size stable is what lets `SyncFileData` be enough. The one exception is a file larger than `kMaxJournal`. It cannot be one of ours, so it is truncated to zero and fully synced rather than filled with that many zeros. `BeginJournal` opens with `O_EXCL` first and syncs the directory only when it actually created the file.

Reusing a file brings a new problem. A shorter journal written over a zeroed longer one leaves trailing zeros, and the decoder currently takes the CRC from the last four bytes of the file. So `EncodeJournal` will store a total length right after the magic, patched in once the body is known. `DecodeJournal` rejects any length below the header-plus-CRC minimum or beyond the bytes read, and takes the CRC at `length - 4`. Parsing then starts four bytes later. `JournalHoldsWrite` is the cheap test for "any non-zero byte in the magic's span". A torn write that got only part of the magic down still counts as holding a write. It then fails decoding and is cleared as a torn journal, which matches the existing reasoning that nothing was appended under a journal that never became durable.

In `RecoverLocked` the journal is now opened read-write, because it gets cleared through the same descriptor. An `FdCloser` keeps that descriptor from leaking when `Fail` throws. An all-zero head returns `Clean`, and the comment about a writer we waited for now fits that case. `RecoverDataDir` gets an unlocked pre-check: an empty file, or a head read with `pread` that holds no write, returns `Clean` without taking locks. Without it, every open would take the recovery path just because the file exists. If that open or read fails, the code simply falls through to the existing path.

Outside this file, the save class has to keep the journal descriptor open for its whole lifetime. Commit and rollback clear through it, and the destructor closes it. Commit's "the save stands" point becomes the clearing of the journal rather than its removal. The read-only-folder path that follows the pre-check probably needs a look, since recovery now needs write access to the journal itself, not to the directory. Existing tests that assert the journal file is gone after a save will need to assert that it is zeroed instead.

Tests should cover the following. After a commit the journal exists, reads as all zeros, and recovery reports `Clean`. A large journal is cleared, then a smaller one is written over it and cut off before its CRC; recovery must report `TornJournal`, not `RolledBack`. A header whose length points past the end of the file is rejected. A journal that keeps only some magic bytes is treated as torn. An oversized file is truncated to zero. Rollback after a crash still restores the files and leaves the journal zeroed.